The measurement sources do not follow a single style. Some files include their own header by bare name, for example "Tbankhk.h", while every other include uses the project-relative "measurement/..." form. Long statements run past the line length used elsewhere, and some one-line function bodies and case labels are packed onto one line. The goal is for these files to match the project's formatting conventions without any change in behaviour. That keeps diffs clean, avoids include-path surprises, and lets automatic formatting run without noise.

In the Tbankhk source, the own-header include is written as "Tbankhk.h". It only resolves because the header sits next to the source, while every other include already goes through "measurement/". I will change it to "measurement/Tbankhk.h" so it keeps working if include directories change. The destructor is a one-liner that calls stop(), and I will expand it to a normal brace body. The memory_order store of minutes in cycle() overflows the line, and so do the gap calculation and the longest-gap update in run(). I will wrap all three at the argument boundaries.

None of this changes any logic. The relaxed and acquire orderings stay as they are. The check that skips start() when the thread is already joinable is untouched, and so is the sequencer dispatch. The comparison that updates m_longestGapUs only when the new gap is larger keeps its exact form. The wrapping follows what the formatter would produce, rather than rewording names or merging statements, so a later formatter run leaves the file alone.

The same treatment has to reach sibling files. TDisplacement's own include needs the same change. Its switch cases and long ini reads need wrapping, as do a trailing comment on a header member and the short helpers in the fake card test support. Because nothing should change behaviour, no new test is needed. The check is that the build still compiles with the corrected include path and that the existing tests for the polling loop and the displacement config still pass unchanged.